The benchmark support code assumes every program run leaves its results in out.txt. That is fine for the results file. But the program can now write other files as well, such as a file of local Moran's I values per sample, and a benchmark cannot time a run and collect one of those files instead. The wanted outcome is that each benchmark says by name which file of a run it reads back as that run's results. The MPI benchmark should keep comparing the same out.txt results, byte for byte, across one thread, two threads and two ranks.

Today the MPI benchmark makes a temporary folder holding in.txt with make_folder and starts each command through run_child, from run_support.h. It runs single-process kalveno with one and with two threads, and kalveno-mpi under mpiexec with two ranks. It then checks that the three results strings are identical. Last, it re-launches itself under mpiexec with --gather and reads the best and median times from what that run leaves as its results. run_child reads a fixed results file, so the caller never chooses which file comes back.

I am moving the helpers into program_runs.h, renaming make_folder to folder_with_data_file, and giving run_command an explicit results_file argument. The helper removes that file before the child starts, so a leftover file from an earlier run can never count as fresh output. A run_kalveno wrapper prepends KALVENO_BINARY for the common case. I considered keeping run_child and adding a second, file-specific variant next to it. I prefer one entry point where every caller names the file, because a silent default is exactly what hid the assumption. In this file every call passes "out.txt", the --gather call included. That call still probably depends on the self-launched gather ranks writing their times into out.txt in the folder, and that needs a look. The mpirun_environment() calls and the byte-for-byte comparison stay as they are.

Every other bench source that includes run_support.h also needs its include and its calls updated. The spatial whole-program bench, for example, switches to run_kalveno. A check should confirm that the three runs still report the same results, and that a run which fails to write its named file yields empty results rather than a stale file.